The "write every byte, retry on EINTR" loop is written out by hand in several places: the download sink, the desktop-file writer, the Node.js unpacker and marker writer, and the archive extractor. Small helpers such as "does this file hold exactly this text" and "remove a tree, ignoring errors" are also repeated. These copies should collapse onto shared file helpers so fixes land once, with no change in behaviour. The download code should also use the project's usual setup-result alias in its signatures.

In the download sink, `write` loops over `::write` itself. It retries on EINTR, bumps `count` by each partial write, and records `io_error` through `fail_errno("write " + path_text(partial_), errno)` on failure. The same loop appears in the desktop-file writer, the XZ decompressor, the marker writer and the archive entry writer, each with slightly different error plumbing. I'm moving all of them onto the shared `write_all(int, std::string_view)`, which already exists in the file-io module and returns bool.

Because it reports failure only through a bool, each caller has to build its error from `errno` right after the call. Nothing may run in between that could clobber errno. In the sink, `count` now grows by the whole span only after the full write succeeds. On failure the count may therefore be lower than the bytes that actually landed. That seems fine, since the download aborts anyway, but progress reporting is probably worth a check.

The separate `file_holds` copy, the ifstream-based marker check, and `remove_tree_quietly` become shared helpers, with `file_holds` built on a bounded `read_file` that reads at most one byte past its limit. I'm also switching `download_file` and `download_app_update` to `SetupResult<void>`, which the header should match.

Tests should cover three things: a complete write, an exact-match versus one-byte-longer marker file, and an error message that still names the partial path.